Serial commands in flowtilec (such as one that takes "--port P") need the same "--name VALUE" and "--name=VALUE" handling that the core options --ini and --lang already get. Today that parsing only exists inside the core-option code, so each command would have to copy it. I want one shared way to read such options, with the same error for a missing value, and with an empty value like "--port=" reported as missing rather than accepted.

Right now takeCoreOption does everything itself. It splits "--x=v" at the first '=' when the argument starts with "--", returns 0 unless the name is --ini or --lang, and takes the next argv entry when there is no '='. It prints "needs a value" when that entry is missing. Only after that does it look at what the option means. The splitting and lookup part is general, so I'm pulling it out into takeNamedOption. It takes an initializer_list of accepted names and hands back name and value through references, keeping the 0, 1, 2 or -1 return convention. takeCoreOption then calls it with {"--ini", "--lang"} and passes any result that is zero or below straight through. The header needs <initializer_list> and a comment saying the value is never empty.

The edge case is an empty value. "--ini=" or "--lang=" yields an empty string, and so can an empty next argument. The helper now rejects that with the same "needs a value" message. So the later --ini check that prints "needs a file name" can no longer be reached from this path. I'm leaving it in place for now; it is harmless. The helper clears value on entry, so a caller that reuses the strings does not see stale data. Tests should cover the following: both spellings for a listed name; a name that is not listed giving 0; a missing trailing value and "--name=" both giving -1; and an unrelated argument containing '=' but not starting with "--" being left alone.